When a key that started a dial is held down, its repeats and its release are swallowed only where they land on the main window, the number field, the port box or its open list. Elsewhere, such as a box or a window that comes up after a box, they can still act. A held key must stay one press wherever its events land, so that it cannot dial twice, close something, or type into a field.

Today HeldKey is only a native event filter. The swallowing of a held key's later events is spread out: KeyRouting::eventFilter checks belongsToHold for three watched objects (telefone, porta and the list view), windowKeyPress checks it, and Tkuvora1::keyReleaseEvent goes through windowKeyRelease. Any other receiver never gets that check, including a box not given the held key, other controls, or a window raised after a box closes. Adding more watched objects would keep missing cases. So I am making HeldKey a QObject as well as the native filter, and installing it with qApp->installEventFilter. It then sees every KeyPress and KeyRelease before any widget does. It returns true when isHeld() is true and belongsToHold matches, and otherwise defers to QObject::eventFilter.

This needs Q_OBJECT and a protected eventFilter override. It also means the per-widget checks, windowKeyRelease and the window's keyReleaseEvent override become redundant and can go. The KeyRouting destructor must remove the filter too. The cheap isHeld() test comes before belongsToHold, so that ordinary keys cost little. Tests should hold Return, keypad Enter and Esc after closing a prompt or the About box. Repeats flagged as autorepeat should then reach the window and produce no dial, no close and no typed text.